Several judging test files each carry their own identical copies of the Failure_Of and Test_Name helpers. The duplication means any fix or tweak must be repeated in every file. These helpers should live in one shared place that the test files reuse.

Right now this Result_Table test file defines, inside its anonymous namespace, a Failure_Of template. It runs a body, catches Lurcher_Failure and returns its Number(), or 0 if nothing is thrown. The file also defines Test_Name, which replaces every non-alphanumeric character with an underscore so a name is valid for gtest. The Result_Display, Time_Assignment and video-file handler tests have the same two copies. Another test has only Failure_Of. I'll move both into a shared test-support header and include it from each file. A common base fixture would be the heavier alternative, but the helpers are free functions that parameterised name generators use, so plain functions in a header fit best.

The header has to define them inline or in an anonymous namespace, and it has to bring in support/Failure.h and the string and cctype includes itself. That keeps it from relying on include order. The file that defined only Failure_Of must not also end up with a conflicting Test_Name. File-specific constants such as int32_max stay local. No behaviour should change, so the existing tests passing unchanged, including the generated test names, is the check.